Drug search on a server only matches the start of drug names. Pinyin, initials and other names are matched only when the database is a local file. Server users should be able to find drugs the same way file users do, including drugs that other clients saved.

Today the header says findDrugNames searches names, pinyin, initials and the other-name keys on the connection's file, but on a server it searches by the start of names alone. nameKeysUsable is described only in terms of the file: a file of an older layout, or one whose keys came from other readings, falls back to names. To give server users the full search, I am moving the decision behind the engine interface. A new pure virtual nameKeysUsable() on the engine lets each backend answer for itself. That seems better than special-casing the server inside this search code, since only the server engine knows how to catch up on other clients' writes and whether its role may write keys.

The header comments then need updating. The search now covers "the connection's file or server". The usability check now talks about a database in general, and it notes that on a server it first takes in the keys of drugs other clients wrote. Every engine subclass has to implement the new method. The file engine probably keeps its current behaviour. Tests should check three things: a server search matches by pinyin and initials, a drug saved by a second client becomes findable by its keys, and an old-layout database still falls back to names.